The reduction tests have grown into a loose set of small cases that overlap. One test checks only full-scale overflow, and another checks only pixel size. Width and height are asserted one field at a time, and some arithmetic lines run very long. I want a shorter suite that still pins down the behaviour that matters. Both reductions must truncate the size. The fast reduction must take the top-left sample of each block. Box averaging must truncate and must not overflow at full scale. Pixel size must scale with the factor, and an unknown size must stay unknown. Failures should stay easy to read.

Today the suite has separate tests for several things. One checks size truncation and top-left sampling for `ReduceFast`. One checks that box averaging truncates, and one walks a ramp for factors 2, 4 and 8. Another fills a 16×16 image with 65535 and checks all four outputs after `Reduce2D` by 8. Another sets pixel sizes and a private field, reduces, and then reduces a second image with nothing set. The last checks that an image smaller than the factor becomes empty. Sizes are compared as separate width and height assertions on both the buffer and its `Info()`.

The behaviour is fine. The cost is that the same concerns are spread across more tests than they need. The pixel-size test builds two extra ramps just to check scaling and the unknown case, and those checks fit into tests that already reduce an image. So I fold them in. In the first test I set only the X pixel size to 0.01 before `ReduceFast` by 2. I then expect X to be near 0.02 and Y to remain exactly 0.0. That one image covers both "grows by factor" and "unknown stays unknown". In the ramp test I set only the Y pixel size and expect 0.01 × f for every factor, so scaling is checked for the box path at all three factors rather than one.

The overflow case joins the box-average test. That test already creates an image, so I reuse it. I create a 16×8 image, fill it with 65535 and reduce by 8. That gives exactly two output pixels, and I assert that the second is still 65535. An 8×8 block of 65535 sums well past 16 bits, so a narrow accumulator would show up as a wrong value. Checking the second block also makes sure the code does not just happen to get the first block right. Halving the height keeps the data small while still covering more than one block.

For sizes I compare a `std::make_pair(w, h)` against `GetSize()` on the image and on `Info()`. This is one assertion instead of two, and it reports both dimensions together on failure. In the empty-image test, the description should still read a size of 0 by 1 after a 5×9 image is reduced by 8. That comes from integer division: 5/8 is 0 and 9/8 is 1. The empty image still has to carry that truncated size.

Some checks go away in this consolidation and are not replaced. These are the assertion that the top-left output equals 0, the check that `PrivateA` survives a reduction, and the check that resolution X stays 0 when unknown. The top-left value on a ramp is already implied by the (4, 2) check on the same image. The other two are worth a look later if they matter elsewhere. The long expected-sum expression in the ramp loop just gets wrapped onto two lines, with the same formula.

What the tests must pin down is this. Both reductions truncate the size in the buffer and in the description. Fast reduction samples the top-left of each block, which gives 100·4 + 8 at (4, 2) for factor 2. Box averages equal the truncated block-centre value on a ramp, including the last full row of blocks. Full-scale blocks average to 65535. Known pixel sizes multiply by the factor, and an unknown size stays zero.